The test helper that waits for a shell process to print a given line repeats the same search in two places, tangled in one return expression that is hard to read. It should be easier to follow while still reporting the same result.

Right now `wait_for_line` takes `m_mutex` and calls `m_changed.wait_for` with a predicate that is true once `m_closed` is set or `line` appears in `m_lines`. It then ANDs that result with a second, identical `std::find`. The outcome is correct: a timeout gives false, a close without the line gives false, and a seen line gives true. But the `std::find` is spelled out twice, and the reader has to work out why the second check exists. I'll name the search once as a local `seen` lambda, use it inside the wait predicate together with `m_closed`, and afterwards simply return `seen()`.

This keeps the behaviour identical. The final check still runs while the lock is held, so a line that arrives right at the timeout is still counted. A process that closes without printing the line still returns false rather than true.

Because nothing observable changes, the existing tests that use this helper should pass unchanged. One behaviour worth keeping pinned by a test is that a closed process which never printed the line returns false promptly.